Two tests in the MSAnalytics kill suite, the kill test and the full-disk test, each carry their own copy of the same wait-until-delivered loop. That loop checks whether every event number the child reported has reached the dev service, and keeps waiting for new /logs requests until they have, or until none arrives within 30 s. The copies are almost identical but have already drifted apart in their comments. I want one shared version of this wait, used by both tests, so a later fix to its timing or race handling only has to be made once.

Both tests build a `received` lambda that collects the first receipt number for each install id from `receiptsById(service, runOfInstallId)`, then uses `std::includes` to check that this set covers the `returned` set. Around that check is a loop that reads `service.requests("/logs").size()` first, then runs the check, then calls `waitForRequests(seen + 1, 30s)`. Taking the count before the check is the important detail. If a request lands while the check runs, the wait for `seen + 1` returns at once instead of blocking. The kill test runs this only for the last run (`if (last)`). The full-disk test runs it in the branch where the next start sends everything. The one real difference is in the comments: the full-disk copy drops the sentence explaining what the loop waits for.

I am moving the lambda and the loop into a free function in the file's helper section, next to `receiptsById`. It takes the service, the `runOfInstallId` map and the `returned` set, all by const reference. Nothing is captured by reference beyond those three, so passing them in keeps the behaviour the same. I considered a lambda defined inside one test fixture, and a helper that returns the boolean so each caller keeps its own loop. Either would still leave the subtle ordering of count, check and wait duplicated, and that ordering is exactly the part I don't want to get wrong twice. The helper returns void, because neither caller uses the result. The assertions that come later in each test judge what actually arrived.

Edge cases stay the same. If `returned` is empty, `std::includes` is true and the function returns straight away. If the service goes quiet for 30 s, the loop breaks even when events are still missing, and the tests' later counting reports those events as lost. The function needs `service.requests` and `waitForRequests` to be callable on a const `DevService`. `receiptsById` already takes it as const, but the const-ness of the other two methods still needs a look. The `<set>` and `<algorithm>` includes are probably already there, since the current code uses them.

There is no new behaviour to test. Both existing tests should pass unchanged. The full-disk test should still see no requests while sending is paused, and should still receive every returned event after the restart.